The host program's commands each build the keyring chain from the trailing command-line paths in their own copy of the same loop. The dialog-driving commands likewise each have their own routine that prints a list box's lines. The select, groups and count commands should share one way of chaining keyrings and one way of printing list lines. The printed output and the keyring order must stay exactly as they are now, so existing expectations keep passing.

Right now ParseSelectArguments and ParseGroupsArguments each resize their options' chain to argc - i and link each KeyringList's Data to argv[i + k] and Next to the following entry, with NULL on the last. CmdCount does the same with a local vector. The select file's PrintLines and the groups file's PrintList both walk a list box with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, skip entries whose length is negative, print each line and then flush stdout. The only difference is the label: PrintLines hard-codes "line", and PrintList takes it as a parameter. I'm putting one chaining helper in the shared argument code and one printing helper, taking a label, in the dialog-driving code. The select file then calls the helper with "line", so its output stays "line N: text". I'm keeping the shared printer label-driven rather than making it select-specific, because groups needs "upper" and "lower".

The chaining helper clamps a non-positive count to an empty chain. The callers already return false when i >= argc, so they never pass zero. The chain points into argv, which lasts for the whole program, so that lifetime is fine. The vector must not be resized after linking, because that would leave the Next pointers dangling. The args header now needs the library header for KeyringList in place of windows.h, and the driving file needs stdio and vector. Tests should pin down the exact printed lines for select and groups, and that the count command still chains the paths in command-line order.